The export check reopens the folder by its path for every manifest and every listed file. If that path comes to name another folder while the check runs, the report can describe files that are not in the folder the user chose. A symbolic link inside the folder is also followed, so the check can hash a file that lives elsewhere. The check should read only from the one folder it started on. A link there should count as not an ordinary file, and error messages should read the same as they do elsewhere in the program.

Today `run` checks that the folder can be opened and lists its files. It then joins `folderPath` with each manifest name, and with each name a manifest lists, and hands that full path to `openForReading`. That helper calls the path form of `fsutil::openRegularFile`, and then uses `fcntl` to add `O_NOATIME` so that reading recordings does not touch their access times. Each open walks the whole path again. If the folder is renamed or replaced partway through, later opens land somewhere else. That path form also follows a link, so a link named in a manifest gets read through.

The cause is that the folder's identity is never held. It is only named, over and over. The fix is to open the folder once with `fsutil::openFolderDescriptor` and open each entry relative to that descriptor. The new `openRegularFile(folder, name)` overload uses `openat`, never follows a link, and reports a link as `notAFile`. I prefer this to guarding each path-based open, for example by comparing device and inode after the fact. The relative open makes the question go away, and fsutil already offers the primitive. `openForReading` then takes the descriptor and a bare name, and it asks `fsutil::keepAccessTime` for the no-atime behaviour instead of doing its own `fcntl` calls.

Error handling needs care at the new step. If opening the descriptor fails after the earlier readability check passed, `run` should store `dir.error()` in `folderError` and return. The report then says the folder cannot be read, just as it does for the earlier failure. A manifest that turns out to be a link now gets no descriptor and no errno, so it falls into the existing `EISDIR` path and is reported as not a regular file rather than being read. A listed entry that is a link probably reaches the same `Unreadable` state with `EISDIR`, but I want to check that branch. A listed name holding a separator or a NUL now gets `ENOENT` from the overload, so it lands in `Missing` instead of reaching into a subfolder. That seems right for a flat export folder.

The messages currently come from `exporter::errorText`. Since the text for an errno is now shared through `core/files/errortext.h`, I switch the three call sites to `fsutil::errorText`: the per-manifest problem, the `Unreadable` line in `lineText`, and the folder error in `report`. The wording should not change, but I want to confirm both functions give the same text.

The listing still goes through `fsutil::listMatchingFiles(folderPath, ...)`, so the set of present names is still taken by path. I am leaving that for now. Reads are the part that produces hashes and verdicts, and the listing can be moved onto the descriptor later if fsutil gains a matching form.

Tests should pin down several things. A manifest entry that is a symbolic link to a real file with the right hash must not verify as good. It should be reported as unreadable, not a regular file. A manifest that is itself a link should appear among the problems. A name with a slash in a manifest should be reported as missing. A folder whose descriptor cannot be opened should produce the "cannot read folder" report. Existing cases with ordinary files, missing files and unlisted files should keep their current lines.